The cache that remembers the answer for a long text only holds the last text asked about, per function and thread. A run asks for the same long description and the same long notes once per site or mail, often in more than one form, so each request pushes the other out and the cache almost never hits. The expensive work is then redone every time. The answers for several recent long texts should stay remembered side by side.

Today LastLongText keeps one text, one variant and one answer. find reports a hit only when the variant matches, the lengths match, the kept text is not empty, and the asked text's constData is the same pointer as the kept copy's. keep stores a text only when its size is at least Long (4096) and overwrites the single slot. When callers alternate between a description and notes, or between two variants of the same text, each keep evicts the other. The next find then misses, so the cache does almost nothing in exactly the case it exists for.

I want a few slots used in turn. A small fixed std::array of Kept entries, each holding text, variant and answer, is enough. find scans them all, and keep writes into m_next and advances it round-robin, replacing the oldest entry. I size it at four: the description and the notes, each in two forms at most. An unbounded map keyed by pointer would keep large strings alive without limit, and matching on content would cost as much as the work it saves. The identity test stays the same: because each kept copy holds a reference to its string's data, a matching address and length still means the same text. Default-constructed slots have empty text, so the isEmpty check stops them from matching. A test should keep four distinct long texts, or texts with different variants, and find all of them. After a fifth keep, the first should be gone. Short texts should still never be kept.